The site command leans on the catch-all zintool commands header, and it reads an issue file's data tail by hand, not the way the other reading tools do. The `--force` help also fails to say which sites it may replace. I want the command to use the shared reading code, and I want `--force` described accurately.

ReadInput handles two cases. For a source folder it collects findings and marks the read as checked. For anything else it calls files::ReadTail(input, kDataBytes) directly, so a plain issue file goes through a different path from every other tool that reads issues. I want that branch to use the shared issue-file reader in the reading tools. That way a short or unreadable file probably gets the same message it gets elsewhere, such as the "shorter than the … bytes of an issue's data" wording now shared with TrySplitContainer. I'd rather not copy that check here.

Since the file stops including tools/zintool/commands.h, it has to include what it actually uses. That means files/file_io.h and the reading headers for findings, inspect, issue_file and source_folder. It also needs its own `namespace fs = std::filesystem`, which the old header probably supplied. The `--force` text changes to "replace a site zintool wrote that nobody changed since", so it no longer reads like an unconditional overwrite. A test should feed a too-short file to the site command and pin the reported problem. It should also check that folder inputs still come back checked.